Every network message sits in the socket's buffer until the event loop next runs, even though the caller then waits for the send to complete. SendNetData therefore always has to pump events, up to its 10-second limit, just so the bytes leave. Messages should be handed to the connection as soon as they are sent, so a waiting sender rarely needs to pump events.

Socket::SendData currently calls write on the QTcpSocket and returns. Qt only buffers that data and writes it to the OS when control returns to the event loop. SendNetData sends a message plus kNetTerminator, then loops while sendComplete is false and the socket is still kConnected, with a 10-second deadline. So each send costs at least one event-loop turn before its bytes go out. That adds latency, and it lets unrelated events run in the middle of a send. Calling flush right after write pushes as much as the OS will take at once. Qt probably reports the bytes written during that call, so sendComplete is likely already set when the wait loop begins. I need to confirm that against how sendComplete is actually set.

I prefer flush to waitForBytesWritten because flush does not block. If the OS buffer is full, the rest stays queued and drains on later turns, which the existing wait loop and deadline already handle. The early return for a missing or unconnected socket still covers flush. While here I also rewrap a few long lines in this file with no change in behaviour. A test should send on a connected pair and check that the peer receives the whole terminated message, and that a send on an unconnected socket does nothing.